When matches are painted on a terminal, each mark ends with the reset sequence ESC [ 0 m. The shorter form ESC [ m does the same reset, because a missing parameter counts as 0. On logs where most lines hold a mark, that extra byte adds up on every line. Marks should end with the shortest reset, and output should otherwise look the same.

Today colours_reset is "\x1b[0m", and put_end copies it after each marked span. The bytes the log already carries, such as the "\x1b[32m … \x1b[0m" in the test input, are passed through untouched. I want to change only what trail itself writes. A terminal treats ESC [ m the same as ESC [ 0 m, so dropping the explicit 0 saves one byte per mark and changes nothing on screen. Because put_end sizes its copy with sizeof colours_reset - 1, it follows the shorter string with no other change. I will add a comment at the constant explaining why the short form was chosen.

The tests build the expected output by hand, so their "back" string must become "\x1b[m". That covers the plain and UTF-16 filter tests; the wine test that looks for bold-red 错误 followed by a reset has no "back" string and spells the reset out in its own literal, which must change too. The tests should pin down three things. The reset after each mark is exactly three bytes. The log's own "\x1b[0m" still comes out verbatim. Marks split across a wrapped line, closed before the "\r\n" and reopened after it, also close with the short form. Anything else that compares output byte for byte probably needs a look too.